The trailing comments on the fields of the WuAudioCopyTestNode struct sit one space from the code. That breaks from the column layout the formatter produces elsewhere in the audio copy code and tests. They should line up the way the formatter lays them out, so that reformatting leaves no spurious churn.

WuAudioCopyTestNode has six fields: intType, floatType, toFloat, fromFloat, minClass and feature. Each has a trailing comment aligned one space past the longest declaration, "WuAudioCopyFunc fromFloat;". The formatter being applied across the copy sources wants two spaces before a trailing comment. The same pass also realigns the kCodes initializer, splits the TypeIndex case labels onto their own lines, and reflows the WuAudio_SelectCopyFunction call. Left alone, this header would disagree with its siblings and show up again on the next format run.

The fix is whitespace only. I shift every comment in the block one column right so all six stay aligned, and I leave the field types, names, order and comment text exactly as they are. The struct layout and the kWuAudioCopyTestNodeCount of 27 do not change, so no behaviour changes and no new test is needed. The existing build and self-test only need to keep passing.